The file statements (read, wr, seek, rewind, close, killf) have no implementation yet, so scripts that open and use data files cannot run. The interpreter needs to own the user's open files and make sure written data reaches disk however the interpreter exits.

Today the statement table maps kRead, kWr, kSeek, kRewind, kClose and kKillf to nullptr. The Interpreter holds no state for open user files, so the new statement handlers have nothing to look a file number up in. I'm giving the Interpreter a UserFiles member, built in the constructor from *this. Its file streams come through the host's files() service. I'm declaring it last, after runtimeStatement, which keeps the existing member-order comments about destruction true.

Flushing is the subtle part. Leaving it only to the destructor would miss exits that go through the host's shutdown path. So the constructor registers a shutdown hook that calls userFiles.closeAll(). The hook captures this, so it would dangle once the Interpreter is gone. That is why a destructor now clears it with setShutdownHook(nullptr). A test should pin down that written lines land on disk after a normal exit and after a host shutdown. It should also confirm that destroying the Interpreter leaves no hook behind.